The panel's clock and voltage tests carry their own hand-written answer tables: twenty rows of frequencies, divisors, hex and binary texts, plus sixteen voltages and their bit patterns. They repeat the clock engine's arithmetic. Every time the engine or its helpers are reshaped, this panel test has to be rewritten as well. The panel test should check only that the panel is wired correctly: each readout shows exactly what the engine computes for the current spin-box fields, in the display's own formatting. String literals in the test should also follow one consistent style.

Today `clockReadouts_data` builds a `ClockExpectation` per row. Each row holds the effective L, turbo ratio, run, turbo, memory and LCD frequencies, the packed register as hex, and the four binary field texts, across twenty settings. These settings probe the divisor boundaries, such as L 10 against 11, 20 against 21, 7 against 8 and 16 against 17. `clockReadouts` sets the four spin boxes and compares `intValue`/`value` and LCD pictures against that table. `voltageReadouts` does the same from two parallel arrays of volt strings and four-bit patterns. It compares the handed-over value with `double(volts.toFloat())`.

The trouble is that this is a second copy of the clock model living in a UI test. The logic header is being narrowed. `effective_l`, `memory_divisor`, `lcd_divisor`, `turbo_ratio` and `crystal_mhz` become private to the engine's source, and `to_hex_text` and the readout-text header go away. Once that happens, a test that encodes divisor rules is testing the engine from the wrong place. Those boundary rows belong with the engine's own tests. Before I drop them here, I need to confirm they are covered there, and add them if not.

I could keep the table and just trim it, but that still duplicates arithmetic. I could call the individual helpers, but they are becoming internal. The clean seam is `compute_clocks(fields)`, which returns a `ClockReadings`, together with `core_voltage(vcore)` and `to_binary_text`, which stay public. So the data rows become plain `CccrFields`, registered with `Q_DECLARE_METATYPE`. I keep four rows that exercise distinct display paths: all zero, a halved N with LCD doubled (16, 3, 0, 1), 2N 5 with A set, and all maximum. For each readout I derive the expected text from the readings and compare LCD pictures in one loop over readout–text pairs.

There are some formatting details to get right. Frequencies and the turbo ratio are floats, so I format `QString::number(double(...))`. The picture comparison then still pins down that halves show as halves and no rounding residue appears. I also keep one numeric comparison of `showTurboModeFreq->value()` so the value itself is checked, not just its picture. Without `to_hex_text`, the register text is `QString::number(packed, 16)`, upper-cased and right-justified to eight digits with '0'. The 40-character binary buffer is reused across the initializer list. That is fine, because each `QString::fromLatin1` copies before the next element is built. For voltages, the value comparison becomes `core_voltage(vcore)` directly, and the picture uses `QString::number(volts)`. The startup test keeps its literal expectations, including `double(0.85f)` and "0.85", as an independent anchor that does not lean on the engine.

Beyond this file, the base form no longer tracks fonted widgets or its `display`/`describe` helpers. The font is chosen per widget type and name instead, so the widget-tree and font tests here still need a look against that. I also switch the remaining string literals to `u"..."_s` under `using namespace Qt::StringLiterals`. This covers the slot names in `slotsInDeclaredOrder` and the startup texts.

What the test should pin down is that every one of the fourteen clock readouts and both voltage readouts shows the engine's result as the display formats it. Zero, mid-range and maximum fields should all be exercised, and the correctness of the numbers themselves should be left to the engine's tests.